While the resolver holds its cached state, looking up a path still walks the full resolution work on every call, even though callers often ask about the same file several times in a row. Repeated back-to-back lookups of one path should answer immediately with the same result.

Today, when m_held is set, the public lookup goes straight into the resolution steps: it tries findInFolder against the folder listing, and failing that it goes through the spelling variants, which consult m_variants and m_found. Each step costs hashing and string work per call. When the same path is asked about repeatedly, that is all repeated, although the answer cannot change while the state is held. I want a one-entry memo of the last query and its Found result, checked before anything else. A single slot is enough for the consecutive-repeat pattern and avoids a second hash map. A single slot is also simpler than widening the existing m_found to cover every query.

I move the existing body into a private findHeld so the public function only does the memo check. The unheld path still goes to search() and bypasses the memo. A flag records whether the slot is filled, so an empty QString query is never wrongly matched. Something has to clear that flag when the held state or its listings are dropped or rebuilt. Otherwise a stale answer would survive into the next hold. I still need to look at where m_held is reset. Tests should cover several things: the same path twice gives the same result, alternating paths each get the correct result, and the memo does not leak across a release and re-hold.